The editor's text view has no line numbers, and its text size cannot be changed from inside the editor. Users want numbers in the gutter that they can toggle on or off, plus zoom in, zoom out and reset commands. The gutter needs to widen to fit the digits of longer files, and it has to stay correct after the font size changes.

Right now the gutter width in DocView is a fixed value that is only read. SetRect sets m_textWidth from m_width minus the scroll bar width and m_gutterWidth, and nothing ever recomputes m_gutterWidth. Line numbers change that. The width depends on how many digits the line count has, on the character width, and on whether numbers are shown at all. So I'll compute it through a single helper, GutterWidthFor, and call it from SetRect. That way a resize picks up the current value before m_textWidth is derived. A new ToggleLineNumbers command flips the ShowLineNumbers local setting. ZoomIn, ZoomOut and ZoomReset step the main font. After either one the gutter must be refreshed right away, because m_charWidth may have changed and the setting may have flipped.

Recomputing only in command handlers isn't enough, since typing can push the line count past a power of ten. Render will also call UpdateGutterWidth, which refreshes the font metrics and returns early when the width is unchanged. While I'm touching this area, TextOriginX moves to double to match the scroll positions, which are becoming double. A test should check that GutterWidthFor treats every count under 100 as two digits and widens at 100. It should also check that hiding numbers gives the plain width, and that m_textWidth drops by the same amount the gutter grows.